When an application installs a wait hook and an event in it runs a statement on the session whose reply is still awaited, that statement can interleave with the pending exchange and corrupt it. Such a nested use should be refused with "commands out of sync" (2014). The awaited reply should still be read whole, and the session should stay usable afterwards. Statements on other sessions should keep working.

Today BeginCommand only refuses a new command when FPending is not ready or more results remain. While a query is being sent or its reply read, the transport call can run the application's wait hook. A statement started from that hook on the same session can get past this check and reach the net layer. There it would write into the shared buffer, send amid the awaited exchange, or take the reply as its own. The net layer now counts transport calls in progress and exposes Waiting(). BeginCommand should refuse with CR_COMMANDS_OUT_OF_SYNC when Waiting() is true, as well as in the existing cases.

Guarded also needs care. On a non-broken connection with a server error it resets FPending and FMoreResults. That reset skips client errors such as 2014, but a 2014 raised while waiting is still rethrown untouched, before that check runs. The test should cover the same session, with and without compression, getting 2014 while the outer query still returns "x0". The session should then run another query, and a different session should run the nested statement normally.